The CLI connect entry point and its options struct have vague names. "RunConnect" reads like a subcommand runner, and "ConnectOptions" does not say that it holds a phone login. The connect step is also reused by other commands, such as batch runs, so the names should say what they mean: logging in to a phone. Behaviour must not change.

The header declares a struct named ConnectOptions. It holds the link endpoints, a user that must be "admin" or "user", and a password. It also declares RunConnect, which logs in, prints the phone's identity, logs out and returns a mivo-cli exit status. The function can also fill an optional PhoneIdentity. BatchOptions embeds this struct as its `connect` member, so the struct is really the login credentials that any command needs, not options for one command. The new names are PhoneLogin and ConnectToPhone. I am not adding an alias, because a thin alias would keep the confusing names alive.

This is a pure rename. The signature keeps its parameters and the nullptr default for `identity`, and the body keeps its user validation and its returns. The header comment needs no change. The definition and the BatchOptions member type must follow the rename. BatchOptions keeps its field name `connect`. I still need to find every other caller and test, probably the main dispatch, and update them. Existing tests of the exit statuses should pass unchanged once the names are updated. That confirms the behaviour is the same.